Today the mail access layer can only flag, move or permanently delete one message at a time, and it cannot manage the user's own folders at all. Acting on a large selection therefore costs one server round trip per message, and users cannot create, rename or delete folders or empty the Trash. The app needs batch message actions and folder management on both the IMAP and Graph providers.

The abstract gateway interface currently has per-message operations only: flag, move and deletePermanently, the last restricted to the provider's Trash folder. A selection of many messages becomes that many requests. I am adding batch variants, flagMany, moveMany and deletePermanentlyMany, that take a QList<MailItem> from one folder. I cap a batch at 1 to 100 messages and send each batch as a single request, so callers must split larger selections. flagMany keeps the two optional marks, but exactly one of read or starred is set. deletePermanentlyMany keeps the Trash-only rule. I am also adding folder operations: createFolder, renameFolder, deleteEmptyFolder and emptyTrash. The folder argument is the IMAP path or the Graph folder id, so one interface covers both providers. emptyTrash returns the number of messages the Trash held, which the UI can probably use when reporting the result.

Every implementation has to follow these pure virtuals. The concrete gateway header gets the overrides. The always-failing test double throws MailFailure from each new method. The scripted test double records calls as "flagMany k1,k2 read=… starred=…", "deleteMany …", "deleteFolder …" and so on, and each call can be held. Tests should pin down the batch key lists and marks and the folder action sequence. They also need to check that the count from emptyTrash flows through, and that create, rename, delete and empty work against Dovecot.